Running Kordat with --help or --version today still starts the whole desktop application: it needs a display and tries to open a plan. These options should just print their text to the terminal and exit with a suitable code, so they work headless and in scripts.

At the moment RunKordat ignores the file-size-limit signal and then builds a KordatApplication from argc and argv straight away. Every argument, --help and --version included, therefore goes through the Qt application setup, which probably needs a display and goes on to open a plan. The need is to handle these two options before any Qt object exists. I will hand the arguments, minus argv[0], to a small helper that returns an optional answer holding the text, an exit code and whether the text goes to stderr. RunKordat then prints it with fputs and returns that code. I'd rather not use QCommandLineParser, because it needs a QCoreApplication already built.

I need to guard against argc being 0, so the argv slice starts at argv + (argc > 0 ? 1 : 0) and never goes past the end. The version string comes from KORDAT_VERSION. Tests should check the helper by itself: the --help text on stdout with a success code, the version text, the case where no answer is given for ordinary arguments or a plan path, and the case where the answer goes to the error stream.